The playgraph headers cannot be shipped as a shared library. Their classes are not marked for export, so a host linking a DLL or hidden-visibility build cannot reach the segment interfaces. The public names also carry no ABI version, so a later incompatible release cannot be told apart from this one at link time. Both need fixing before the library goes out as a binary.

Today QZPlaygraphSegment is a plain abstract class declared directly in namespace playgraph. It has a virtual destructor and pure virtuals such as description(). With nothing marking it for export, its typeinfo and vtable may not be visible across a shared-library boundary under hidden visibility or on Windows. That breaks dynamic_cast, catching exceptions across the boundary, and derivation by hosts. Every sibling header (PlaygraphSegment, the exit zone, transition, params, observer and others) is getting the same treatment, so this one has to match. Otherwise a mixed namespace would break lookups and forward declarations like QZPlaygraph and QZPlaygraphParams.

My plan is to include the shared Config header and mark the class PLAYGRAPH_API. I wrap the namespace as playgraph::inline v1, which needs C++20 nested inline syntax. An inline namespace keeps callers writing playgraph::QZPlaygraphSegment unchanged while mangled symbols gain the version. Any forward declaration of these types made outside the inline namespace would become ambiguous, so that probably needs a sweep across the project. Tests should check that playgraph:: names still resolve, and that a consumer linked against the shared build can subclass QZPlaygraphSegment and dynamic_cast it across the boundary.